Today, once the history file is attached to a connection, that connection keeps using it even after the file at its path has been removed or replaced. Sessions can then write to different histories. A file raised to a newer schema version by another server after attaching is not noticed when a change begins. Failures also do not say which file is at fault, and a damaged history file looks like a damaged user file. Every session should follow the file now at the path. Newer versions should be refused at each change. Messages should name the history file, while "database is locked" stays exactly as SQLite reports it.

EnsureHistoryAttached now returns as soon as sqlite3_db_filename reports a history schema, so the connection keeps the first file it opened for as long as it lives. The schema version is read only at attach time. A version above kHistorySchemaVersion throws a plain std::runtime_error. A lower version goes to CreateSchema, which runs kSchemaStatements only when user_version is 0. Apart from the version error, which starts with the file's name, none of the messages name the history file. TChangeRecorder::Begin only runs "begin immediate", and if either file's header is damaged, the error gives no hint which one.

The root cause is that "attached" is treated as "current". If someone deletes the file or swaps in a copy, the open handle still points at the old inode. This session writes there, while a new session attaches the file now at the path. SQLite can already tell me this through SQLITE_FCNTL_HAS_MOVED on the history schema. While we hold the old file open, its inode cannot be reused, so a new file never compares equal. When the file has moved, I detach it and fall through to the normal attach path. I could compare paths or modification times instead, but a path does not change when the file is replaced, and a modification time changes on every ordinary write.

The version check also has to move into the write transaction. Another server can rewrite or replace the file between attach and a change. So I'm pulling the version logic into a helper, UpgradeSchemaInTransaction. It refuses a newer version with db::EFDException, and it runs the schema statements for any older version, not just 0. CreateSchema wraps that helper in its own "begin immediate". A new GuardHistorySchema calls it inside the recorder's transaction, in Begin right after "begin immediate", and Begin rolls back if it fails. Running the statements on a file that already has some tables only works if each one tolerates existing objects and sets user_version. I still need to check that kSchemaStatements are written that way. In EnsureHistoryAttached, the condition becomes "version != kHistorySchemaVersion", so a newer file also goes through CreateSchema and gets refused there.

For messages, HistoryFailureText prefixes the history path. It leaves "database is locked" and "database table is locked" untouched, because the front end probably matches those texts to retry. It also leaves a message alone if it already contains the path, so wrapping twice adds nothing. EnsureHistoryAttached catches EFDException around the whole sequence, including detaching, attaching and the pragmas, and rethrows it with the file named. Switching the version error to EFDException means it gets caught there too. I should confirm that TSqliteStatement and Run throw EFDException, or those failures will escape unnamed.

In the recorder, a failed "begin immediate" with SQLITE_NOTADB or SQLITE_CORRUPT needs to be attributed. I probe main.sqlite_schema: if the main file reads cleanly, the history file is the one at fault and gets named. Otherwise the message stays as it is. The header file's comments need updating to describe the move-following behaviour and the two new functions. The rule that attaching happens outside a transaction still applies, since detaching cannot happen inside one.

Tests should cover these cases:
- Replace or delete the history file between two changes and check that the second change lands in the file now at the path.
- Raise user_version above the known version after attach and check that the next change is refused, rolled back, and reported with the path in the message.
- Hold the history file's lock elsewhere and check that the message is still the plain "database is locked".
- Corrupt the history header and check that the Begin failure names the history file, while a corrupt main file keeps SQLite's own message.